The Windows and Qt builds each decide for themselves which monitor `--screen` names, and each builds its own "no monitor …; the monitors are …" message. The two copies can drift apart. Qt also numbers screens in whatever order Qt returns them, while the Windows build puts the primary monitor first. Because of that, the same number may not pick the same kind of monitor on both builds. I want one rule for reading a monitor choice, by number or by name. I want one numbering, with the primary monitor first, and one error text, shared by both builds. That rule should be testable without a real display.

Today this file enumerates monitors with `EnumDisplayMonitors`, sorts them with the primary first, and then does two jobs itself. `FindMonitor` parses the choice with `std::from_chars`. A whole-string integer is treated as an index, anything else as a name, and an empty choice takes the front monitor. `MonitorList` formats each entry as index, quoted name and geometry, or "none". The Qt side holds a near copy of both functions, but it indexes `QGuiApplication::screens()` in Qt's own order. The parsing and the message are not platform work at all; only enumeration and the handle are.

So I shrink each platform file to two duties. `Monitors()` reports plain records, a name plus a RECT, in primary-first order. A second function turns a chosen index back into the native object: `MonitorHandle` here, `MonitorScreen` for Qt. On Qt, a `stable_partition` moves the primary screen to the front. The choosing and the error text move into shared core code that works on those records, so the portable layer never has to know about `HMONITOR` or `QScreen`. Both `main` functions then call the shared chooser and error reporter instead of their own `CommandLineError`.

Enumeration now happens twice, once to choose and once to fetch the handle. The order must therefore be stable between the two calls. `MonitorHandle` bounds-checks and returns nullptr if the list shrank in between. An empty choice gives no index in `main`'s check, so the shell probably receives nullptr and picks the default itself; I still need to confirm the Win32 shell treats nullptr as the primary monitor, as `FindMonitor` did. Tests on the shared chooser should pin down several cases: a valid index, an out-of-range index, a negative number, trailing characters after digits, an exact name match, an unknown name, and an empty monitor list producing "none" in the message.